Two German error messages about a missing or damaged image, one in umgebungLaden and one in Tglapp::kbladen, are passed to wrp2 as plain string literals. They bypass the text lookup the rest of the program uses for user-facing messages. They should go through it too, so they appear like the other messages.

Both places build an error message from a German literal plus a path and hand it to wrp2. In umgebungLaden the literal "Loadenv: Bild fehlt oder ist beschädigt: " is wrapped in std::string. In kbladen a bare literal is concatenated with the result of atlasDatei(...).string(). Neither literal goes through text::w, which probably maps or converts user-facing text. That could affect how the "ä" in "beschädigt" is shown.

I wrap only the fixed literal in text::w and leave the path appended raw, because the path is data, not text to look up or translate. This assumes text::w returns a string type that supports + with std::string, which I still need to check. For kbladen, the left operand changes, so the + must still resolve now that the left side is the result of text::w. The early return after the message stays as it is in both places. A test should trigger both failures, one with a missing environment image and one with a missing card atlas, and check that the message text and the appended path come out intact.